When the program writes an SDIF results or entry file, a relay leg's birth date can disagree with the same swimmer's D0 line. The leg works out a date from a dated USS ID on its own, with a fixed century cut-off, while the D0 reads the ID's two-digit year against the meet's year. One file can therefore give one swimmer two birth years, and a reader importing it may mismatch or duplicate that swimmer. Every relay leg should carry exactly the birth date that the swimmer's D0 line gives in the same file.

Today `swimmerPart` builds the D0 birthday by passing the stored birthday, ID, legal name and first name to `Swimmer::fBirthday`, then through `shownBirthday`. The lambda it hands over fills `m_idYear` lazily from `Swimmer::idYear(db())`. `legBirthDate` does its own thing. It accepts a valid birthday only when the year is at least `FirstBirthdayYear`. Otherwise it checks `USSID::isDated` and builds the date from the ID's MMDDYY, with anything below 20 taken as 2000s and the rest as 1900s. That hard-coded window is the cause. For a dated ID near the boundary, the leg and the D0 can land in different centuries, and the two paths may also differ on which stored birthdays they accept.

I don't want to patch the century rule inside `legBirthDate`. That would keep two copies of the rule, and they would drift apart again. Instead I'll have the leg call the same `shownBirthday(Swimmer::fBirthday(...))` that `swimmerPart` uses. I'll pull the lazy cache into a small `idYear()` member that both lambdas call, so the meet's year is looked up once per writer. Since `idYear()` writes `m_idYear`, `legBirthDate` can no longer be const. The header declaration needs changing, and any const caller of `legBirthDate` still needs a look. The `USSID.h` include is probably unused afterwards, so I'll drop it.

A test should write a results file for a relay whose leg has no usable stored birthday but a dated ID, with a two-digit year where the old fixed window and the meet-year reading disagree. It should assert that the F0 leg's birth date equals the swimmer's D0 birth date. A second case should cover a swimmer with a valid stored birthday, and a third a swimmer whose ID is not dated, so the leg still matches the D0 in each.